When a video file is truncated, the headless summary still reports the duration the file claims, as if the whole video had been read. The summary should make clear how far the video could actually be read. Users can then tell that a summary covers only part of a cut-short file.

The headless summary class exposes the kept fragments, the count of pictures decoded, whether the result came from the store, and notices. Nothing it exposes tells where decoding actually stopped. The caller that builds the report therefore only has the probe's claimed duration. I want a public accessor, decidedEnd(), backed by a member that the run resets to 0.0. Each decision taken then raises it to its last timestamp plus one frame duration, and left-out fragments count as well as kept ones. Keeping the maximum is simpler than trusting the decision order.

The caller subtracts the probe's start from this value and compares the result with the claimed duration using endsShort. If the file ends short, it reports the readable length and the claimed length and returns a partly-read warning. A value of 0 means nothing was decided, so the caller must skip the check then. Tests should cover a truncated file, which must be flagged with the readable end, and a whole file, which must not be flagged. They should also check that a second run resets the value.